The version-query emulation declares its platform identifiers under the exact names the Windows SDK uses for its own preprocessor macros. Wherever both are visible, the declarations break. The emulation should build alongside the system headers and keep the identifier values (0, 1, 2) unchanged.

The header declares VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT as constexpr uint32_t values 0, 1 and 2 in the detail namespace. These names are probably defined as macros by the Windows headers. If one of those headers is included first, the preprocessor rewrites each declaration into a literal, so it no longer compiles. Putting them in a namespace does not help against macros, and undefining system macros would be fragile. So I rename them to kPlatformWin32s, kPlatformWin32Windows and kPlatformWin32Nt. That matches the project's k-prefix style and cannot collide. The values stay the same, so OSVERSIONINFOA's dwPlatformId contents do not change.

Every user has to follow the new names. That means the WinPlatform switch mapping to "W32S", "W95" and "WNT", PosixSerialPort::GetVersionEx, the MemorySerialPort constructor, and the pty backend test that expects the NT identifier. In one hidden-window test, the braced message list mixes WM_TIMER, NotifyMsg, SentMsg, ReceiveMsg and WM_USER + 9. These probably have differing types, so I spell it out as std::initializer_list<uint32_t>. The existing tests already pin the NT answer and the string mapping.